Starting a Sonvale driver does nothing today: the driver's Start fails with "not implemented", so no driver can connect or measure. The driver's Stop always fails. Start should load and connect the registered driver and keep it polled in the background. A failed connect should come back as the driver's own result code. Stop should end the run, release the driver, deliver anything still pending and then announce that shutdown is complete. Only one driver may run at a time. A controller released while a driver runs should stop it cleanly, and a measurement-complete report that arrives after its run has ended should be ignored.

Right now `CSonvaleDriver::Start` checks the result pointer, finds the controller, refuses when a link is already active, and then returns `E_NOTIMPL` with `TFuncResult_er_Sonvale`. `Stop` always returns `E_FAIL`. The controller's destructor still calls `m_activeDriver->Stop`, but nothing can ever become active. The controller's window fires `MeasurementComplete` for any `WM_LINK_MEASUREMENTCOMPLETE`, whether or not a run exists. What is missing is the run itself: a worker that polls the vendor library, plus the handshake that starts and ends it.

I plan to put the polling in a `DriverWorkerThread` on a `platform::system::Thread` at below-normal priority. The worker shares a `CThreadStartupInformation` record holding the driver path, the thread window's handle and the caller's hWnd. The vendor connect and release calls probably belong on the client's thread, so the worker does not make them itself. It signals `doConnect` or `doRelease`. The client thread waits on either that request or the phase's sync event (`startupSync` or `stopSync`), answers each request, sets `done`, and returns once the sync event fires. One small `serveWorker` loop covers both phases, with a callback for the answer. Connect tries `ReqAudiCon2` with the owner window and falls back to `ReqAudiCon` when that returns `TFuncResult_er_Sonvale`. The hWnd-to-`WindowHandle` conversion that `SetupAudi` does inline becomes a shared helper.

The link events and the thread window are per process, because only one driver runs at a time. I keep them in a function-local static holder. The events are opened lazily in Start when `startupSync` is empty, and the two sync events are reset at the end of each run. If a thread window already exists, another controller's driver is running and Start returns `E_FAIL`. If the thread fails to start, I undo the worker, the record and the window before returning. On a successful connect the driver is marked active and the controller is told through a new `LinkStarted`. On a failed connect the worker has already stopped, so I end the run without posting a stop and return the connect code as the result.

Ending a run is shared, so it goes in `endRun(requestStop, result)`. It refuses when there is no record, when no thread window exists, or while this driver is already stopping. That last case matters because event handlers for results delivered at the end of a run may call Stop again. For a real Stop it posts `WM_LINK_STOP` to the worker's window and fails if the post fails. Then it serves release requests until `stopSync` fires, joins the worker, and delivers the thread window's queued messages before destroying the window. Only then does it tell the controller `LinkStopped` and fire `ShutdownComplete`. A release request when the worker never loaded the library answers `TFuncResult_er_Sonvale`, with no vendor call.

The controller needs several changes. `fireEvent` becomes a public `FireEvent` so the driver can fire `ShutdownComplete`. It also needs `LinkStarted` and `LinkStopped`, and a `m_completePending` flag that `TriggerSignalThread` sets and the window consumes, so a late report cannot stop the wrong run. Stopping fires events, and those take references, so stopping cannot happen inside the destructor. Instead `Release` notices the last reference while a driver is active and calls `Stop` first. The driver's destructor stays default, relying on the controller to stop it before letting go. The header gains forward declarations, the worker and record members, and `m_stopping`.

Tests should check that Stop on an idle driver returns `E_FAIL` with `TFuncResult_er_Sonvale`. They should check that a stray `WM_LINK_MEASUREMENTCOMPLETE` fires nothing. The old test expecting Start to fail no longer holds. A test against the fake driver should also cover the connect fallback, a failed connect returning its code, and the event order at Stop.